When the byte stream from the host goes out of step, the workstation does not handle it well. This happens with garbage bytes or a frame whose length is wrong. The session should end, the operator should see "Your QuorSYSTEM session is ended.", and the trace should record a socket error that explains why. The current behaviour needs checking, and a session left hanging on a half-read frame is the worry.

Content that the library refuses is different. An example is a file name pointing outside the session directory. That content should be dropped and noted in the trace, and the connection should carry on. Both behaviours need end-to-end coverage against the host simulator.

The comm library already refuses frames that do not hold together. It hands back a single SYEV record that says "out of step", and its own unit test covers the cases: a field overrun, unknown flags, and a length borrowed from the next frame. What I do not yet have is proof that the whole chain reacts correctly. The library, the Session, the manager, the prompter and the trace all have to behave. A record the library refuses and a stream that has lost its frame boundaries are different failures. I want a test that says so.

The two cases need opposite outcomes. A refused file such as "../outside.htm" damages one piece of content while framing stays intact. Dropping that content, writing "file refused" to the trace and carrying on is right. Garbage or a bad length is different, because no later byte can be trusted to start a frame. Trying to resynchronise by scanning for something that looks like a header would probably misread data as frames. So the connection has to end. I also do not want it to end silently. The operator gets the session-ended prompt, and the trace carries SOCKETERROR with 10053, so whoever reads the log later can see the connection was dropped on purpose.

A bad length that claims more bytes than ever arrive leaves the reader waiting for the rest of a frame. That has to give up after some limit, or the session just hangs. The test calls setFrameTimeLimit on the manager with 2000 to keep the run short. It then allows up to 30000 for the prompt. I still need to confirm the manager exposes that setter and that the limit reaches each session's reader.

I am writing the test table-driven, with one connection per case against the LIVE partner. Each case clears the recorded prompts first. It also notes how long the trace file is before injecting anything, so only lines written afterwards are checked. Tracing is switched on by appending a [Local] section with Logging=1 and a LogFile path to Connect.ini before start(). The fault is set through a FaultConfig's corruptNext, and the actions are sent with sendNow to the session's ID.

Edge cases deserve their own rows: garbage and bad length, each alone and each followed by a second status frame. A frame sitting behind the corruption must not be delivered as if it were valid. Nor may it keep the session alive. In the refused-content case, the bad file is followed by a raw OutputRecord built with encodeFrames. That record carries a lone 0xC3 byte in its applet data, which is why I include FrameCodec.h. After both, a "still here" status must arrive through guiCommand UPDATESTATUS. That proves the connection survived. No prompt should appear, and the case closes its session explicitly before the next one starts.

The test should pin down three things. Refused content produces no prompt, a trace note and a live connection. Every out-of-step variant ends the session, leaves state().Sessions empty, and shows the ended prompt. The added trace lines contain both SOCKETERROR and 10053, and the assertion prints them on failure so a mismatch is easy to diagnose.